Tests that depend on an outside tool, such as libwmf's wmf2gd, LibreOffice, epubcheck or English text recognition, now skip quietly when the tool is missing. A machine that should have the tool can then pass without checking anything. The wanted outcome is one shared way to report a missing tool, so these checks cannot go missing unnoticed.

Right now the Windows-metafile test runs `command -v wmf2gd` through std::system. When that fails it calls GTEST_SKIP with a note that libwmf-bin is not installed and metafiles show as frames. The LibreOffice, epubcheck and scanner tests do the same thing, each with its own skip. Since every test decides this for itself, there is no single place to choose how a missing tool should count, for example whether a setup that requires the tool should fail instead of skipping.

So I'll route every one of these through a helper in support/RequiredTool.h, called folio::test::missingToolForTest, and have each test return its result with the same message it uses today. The probe for the tool stays in each test, because the probes differ (a shell lookup, an empty reference PDF, a scanner check). What the helper does next, whether it skips or fails and when, belongs in the helper and still needs a look there. It should be usable as a return from a void test body. A check should pin down that a missing wmf2gd gives the helper's outcome with this message, and that an installed one still draws the red rectangle.